Parts of the C++ sources no longer match the project's formatter settings. Constructor initializer lists put several members on one line, and signatures and calls are wrapped well short of the column limit. The code should be reformatted to the agreed style so formatting checks pass and real diffs stay readable.

The TfmFontSample constructor breaks its parameter list after the comments argument. That is earlier than the column limit needs, since the other files now keep much longer lines such as the full ColorListHtml signature. Its initializer list also packs QWidget, FColors and FComments onto one line. The formatter configuration probably asks for one initializer per line once the list wraps, and for packing arguments up to the limit. So the fix is to rerun the formatter on each affected file, not to hand-edit lines. The same reflow hits TComments::SetComment, the SaveColorListAs helpers, the HTML builder's line loop and several test expectations.

Behaviour has to stay exactly the same. The member order FColors, FComments, FColorFormatter must match declaration order, and the comment saying the copy comes first must stay attached to the initializer list. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.